The window tests each carry their own private copies of the same little helpers. There is a way to find a control by its accessible name, a way to click a grid cell, a way to fill the holdings grid, and the same three-step setup that writes a stock list, writes options pointing at it and starts the main window. The copies have already drifted. One cell click ignores the column, another scrolls first, and the names differ. The chart-window tests should use one shared set of these helpers, so that a fix or a change in behaviour is made once, not in every test file.

Right now the chart-window test file defines three helpers in its anonymous namespace. `fill` sizes the holdings grid to one header row plus the given rows and writes each row's symbol, Ext. Amt. and Old Amt. into columns 0, 5 and 6. `named<T>` walks a widget's children and returns the first one whose accessible name matches. `clickCell(view, row)` clicks the centre of column 0 at a one-based grid row. The Graphs-menu test starts the main window by writing Alpha.Stk into the lists folder, writing options that name it, and then calling `start()`.

The problem is duplication, not wrong behaviour. The help-window tests have their own identical `named`. The cell-event tests have a `clickCell` that takes a column and scrolls to the cell first, along with a double-click variant. The purchases tests declare yet another `clickCell(view, col, row)`. Every test that opens the main window on a list repeats the write/options/start trio. Each copy is slightly different, and a change to how clicks are delivered would have to be made in several places.

So I am lifting these into shared support headers and having this file include them. One header covers controls: lookup by accessible name as `byName<T>`, and cell clicks taking a column and a one-based row. The other covers grids: a `setRows` that fills a grid from string rows. The fixture gains `writeList` and `startOn`. I am keeping `setRows` general rather than hard-coding the holdings layout. It takes the list of target columns, so in this file the Ext. Amt./Old Amt. mapping becomes a local `kAmounts` of 0, 5, 6, and other tests can reuse the same filler for other grids. For clicks I am settling on the column-taking form, because the cell-event tests need columns other than 0. That means every call here becomes `clickCell(list, 0, row)`. I would rather touch these call sites than keep a column-0 overload that hides the difference.

Some edge cases need care. Rows shorter than the column list must still work: the pie test passes only a symbol and one amount, and `fill` relied on `QStringList::value` returning an empty string for a missing index. The shared filler should keep that behaviour and leave missing cells empty rather than index out of range. It must also keep setting the row count to rows plus one, so the header row stays and shrinking the list actually drops rows, as `pickedHoldingDeletedIsReported` expects. The shared click probably scrolls to the cell before clicking. That is harmless for a three-row list, but the behaviour should be checked against the old per-file version. `byName` must still return null when nothing matches, since the tests assert on it. Finally, `startOn` has to write the same options the old helper did, with the list folder and file name, or the Graphs-menu total of 600.00 would not appear.

Beyond this file, the help-window, cell-event and purchases tests drop their local copies and include the shared headers. The new headers and fixture methods have to be added to the test support code and the build.

No test is added for this. The existing tests should pass unchanged in meaning. In particular, a click selects the right symbol and colours it, OK draws the picked pairs, refilling the grid after a deletion reports the missing symbol, and the Graphs menu still opens each chart window once on a list started through the new fixture call.